When a build switch finds files that belong to no build, it keeps them in an archive of their own. But if the switch stops while those files are being saved, the index still points at the build that was already saved. A resumed clear could then delete the leftovers without an archive holding them. The folder should be recorded as held by the kept id before the leftovers are saved. That way any stop leaves them for the next switch to keep.

Today, startKeepingLeftovers saves the leftover files under a kept id. Only in onLeftoversSaved does the index get a record for that id, and the record is for the user's sake only. The switch journal still names the first saved build as the source. If the switch stops while the leftovers are being saved, resuming treats the folder as the source build's and clears it, so the leftovers can be lost. The fix is to record the kept id as active, with state idle and the switch keys removed, before the save starts, and to remove the restore marker only once that is on disk. I am splitting that out of stopWithLeftovers into a helper that both paths can call; if it fails, I fail the switch with the saveFailed message. After the save, I write a switch journal from the kept id to the target, with the kept build's record. m_fromId is set to the kept id only for that write and then restored, so the build to fall back to stays the one saved first.

In this test I catch the index from the worker's progress signal at the start of the keep's save: Saving stage, done == 0, and the first file already written. The index at that point must say idle, with the kept id as active. The existing checks still apply: at the end the journal is idle and 2 is active.